Today a chart request from the command line carries only the settings file path and the program directory. Each chart method has to find and read its own settings and the archive trailer. The request should arrive with the chart settings and context already read. A batch run should not re-read them for every line.

Right now ReadChartRequest takes the program directory, checks that --settings names a readable file, and copies programDir into the request. Whatever reads the settings (that file or dat/set.ini) and the trailer happens later, in each method. The GUI host will expose Settings() and Context() through ChartTabHost, so the CLI would be the odd one out. I want to pass the request builder a ChartSettingsSource instead of a bare path. It hands back the settings for the optional settings file, the context, and the program directory. The request then gains settings and context fields. I prefer a source object over reading inside ReadChartRequest because RunBatch can build one before its loop and reuse it for every line. That only pays off if the source caches, which I still need to confirm.

Every caller has to change. Flow, Answer, RunBatch and RunChartCommand each construct or forward a source. Settings must be read only after the readability check, so a bad --settings still fails with the existing message. Tests should pin down three things. Settings come from --settings when it is given and from dat/set.ini otherwise. programDir still matches the source's directory. In a batch, two lines with different --settings each get their own settings.